Several test and benchmark files each carry their own copy of the code that reads a tab-separated box/text fixture file, skipping blank and '#' lines. The copies can drift apart. There should be one shared reader that every test uses, so fixture parsing behaves the same everywhere.

In this test file, readTyped opens whole_return_typed.txt under BOXCALC_FIXTURES with an ifstream. It skips empty lines and lines starting with '#', splits each remaining line at the first tab, runs the left side through std::stoi and keeps the rest as the text. The benchmark's readTyped and the consist fixture's readSample repeat the same loop word for word. I want one helper in test support, test_support::readBoxTexts, which takes a path and returns the vector of (box, text) pairs. Each caller then only builds its path.

The helper has to keep the current behaviour exactly. That means the same comment and blank-line rules and splitting at the first tab only. A file that is missing still gives an empty list rather than an error. Once the loop is gone, this file no longer needs <fstream>. The consist fixture probably still needs it for other code. The project's test support library also has to be linked into this test. The existing whole-return assertions already check that parsing is unchanged.